The progression test file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and one table entry in the progression test wraps past the column limit. Reformat the file so it matches what the formatter produces and a formatting check stays clean. Test behaviour must not change.

Right now `NewPlayer` is written with its body on one line, `return RowWithOpen({1, 7, 13, 19});` inside braces after the signature. The formatter configuration probably does not allow short functions on a single line. Also, in the case table of `WinsOpenAndLossesCloseByTheRunOfOpenPictures`, the entry "closing click after the gallery (picture 0) writes picture 1" puts `Outcome::Win` at the end of its first line. That line probably runs past the column limit. The other long entries wrap their last argument onto a second line, and this one should match them.

The fix is whitespace only. I put the body of `NewPlayer` on its own line. I move the line break in that entry so its first line ends after the starting row, `RowWithOpen({7, 13, 19})`, and `Outcome::Win, 0` with the expected row go on the continuation line. I could also reorder or shorten the description string, but that would change test output names, so I leave the text alone. No values, names or logic change, so the existing tests should pass unchanged and need no new test. Running the formatter over the file and confirming it produces no further edits is the check that matters.